Each device menu lists only the first four play or record devices. On a machine with more sound devices, the rest cannot be chosen at all. Users need a way to pick any device of either kind for the session. The menu should also make clear when such a device is in use. Two smaller problems need fixing as well. Windows, the main one included, can open partly off screen or under the taskbar when a remembered place no longer fits. Messages from the Log Sweep window appear over the main window instead of over the Log Sweep window.

Today MenuEntryOutDevice_Click and MenuEntryInDevice_Click return early for any Index at or past DeviceEntries. If the engine is Running or Playing, or m_deviceWaits is above zero, they re-tick the device in use and stop. Otherwise they open the chosen device. tickDevice checks only the entry whose position equals the index. So a device past the fourth position can never be chosen, and nothing in the menu would show it if it were. I don't want to grow the menus to hold every device: the four fixed entries come from fillDeviceMenus, and a long list of device names fits a dialog better.

My plan is to move the body of each click handler, from the busy check onward, into useOutDevice and useInDevice, which take any index of the device list. The menu handlers keep their bounds check and call them. A new "Other Device..." entry in each menu runs chooseOtherDevice. It first refuses under the same busy condition, then builds a DeviceDialog from m_sound.playDevices() or recordDevices(), preselecting m_outDevice or m_inDevice, and returns the chosen index. It returns -1 when the dialog is cancelled or when m_unloadRequested became true during the modal loop, because a shut-down asked for meanwhile must not open a device. useOutDevice and useInDevice keep their own busy check, so the state is checked again after the dialog closes. I still need to look at how the device open handles an index that is out of range, since the dialog's list could differ from the one the menus were filled from.

The "Other" entries are checkable actions, and Qt flips their state when they are triggered. On a cancel I call tickDevice with the current device to put the ticks back. tickDevice also sets the matching "Other" entry checked exactly when the index is at or past DeviceEntries, under a QSignalBlocker so the change does not fire the handler again. It picks that entry by comparing entryArray with "MenuEntryOutDevice". The connections go in wireControls next to the numbered entries. The header comment records that the choice lasts only for the session.

For placement, FormWindow::placeOnScreen compares the frame with screen()->geometry(), which includes the taskbar, and it runs only when called. I'll move that logic into a shared keepInsideScreen helper that uses the available area. FormWindow calls it from placeOnScreen and again from showEvent on non-spontaneous shows, so a kept or moved place is corrected each time the program shows the window. Spontaneous shows, such as the window system restoring a window, are left alone. frmMain needs the same treatment: it calls the helper after move() in placeWindows and in its own showEvent override. QShowEvent is now included in both files.

FormLogSweep currently gets m_host, so its messages are parented to the main window. It gets a QtHost::WindowHost built on m_host instead. That host is declared after m_host so it is constructed after it. Because the Log Sweep window takes the host in its constructor, setWindow is called once the window exists.

Tests should pin down several things. Choosing an index of four or more ticks "Other Device..." and none of the four entries. A cancel restores the previous tick. When the engine is busy, the dialog never opens. A window whose remembered frame sticks out is moved inside the available area when it is shown. A screenshot test can open the record dialog through MenuEntryOtherInDevice and capture the modal before closing it.